The CLI test sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and there are stray blank lines. These make the files noisy under a formatter check. Bring the test sources in line with the formatter, with no change in behaviour.

In the shared fixture header, CliRun::Run puts its whole body on one line. That line is longer than the formatter allows, so the formatter wants the brace block broken out over three lines. Near the closing namespace there are also two blank lines where one should be. The sibling test files have the same kind of drift: long argument vectors, a one-line Lines helper, StartProcess calls, and streamed `<< printed` messages that overflow the limit. The most sensible fix is to apply the formatter's own output across all of these files together, rather than hand-tweaking a few lines. That keeps a later format check clean.

Nothing semantic moves. Run still calls test::RunAndRead with KELVARO_CLI, the arguments, &exitCode and true, and stores the result in printed. No new test is needed. What matters is that the suites still build and pass exactly as before, and that the formatter reports no remaining differences.